The load-test client drives its connections with epoll and raw POSIX send/recv, so it only builds and runs on Linux. The Windows build cannot run the load tests. The client's event loop should go through the shared sockets layer and behave the same on Windows. That layer is missing three things for this. It cannot tell how a non-blocking connect turned out. It has no readable text for a socket error. It has no way to send or receive on a socket kept non-blocking without switching its mode.

The Windows sockets layer has send_now and recv_now, but they go through without_waiting. That helper probably toggles the socket's non-blocking mode around each call. On Windows the mode belongs to the socket, not to the call, so using these in an event loop would leave sockets that set_nonblocking made non-blocking for good blocking again. I add send_some and recv_some, which make one plain send_once/recv_once call. On POSIX they simply forward to send_now and recv_now, since MSG_DONTWAIT does nothing extra there. The load client's bio_send and bio_recv can then use them and check would_block(). Any other failure maps to the plain send or receive failure. That is acceptable because only the transfer phase looks at it, and there any failure ends the connection.

For connects under way I add connect_result. It reads SO_ERROR and returns that error if it is set. Otherwise it checks getpeername: success means connected, and WSAENOTCONN means still pending, returned as -1. Any other failure from getsockopt or getpeername comes back from WSAGetLastError. For error_text, strerror has no text for Winsock numbers such as WSAECONNREFUSED, so I return "Winsock error " plus the number, which is what the docs are indexed by. This needs <string>. A test should cover a refused connect reporting a non-zero error with readable text, a pending connect giving -1, and a non-blocking socket staying non-blocking after a would-block send.